The database redactors store every table cell as free text, so a user can type letters into a numeric field such as an embrasure's air gap or height coefficient. Nothing stops a bad value from being saved. Each editor column should say whether it holds plain text, a number, or a whole number, so that non-numeric input in numeric columns can be refused.

Right now the embrasure redactor passes CGroupedRedactor a list of getter/setter pairs for DAir1, DAir2, DAir3, KHeight and HeatTransfer. CTextColumns only knows how to read and write the record's strings. It has no idea what a column is supposed to hold, so the editor cannot check a typed value. I am giving each SColumn a third field, an EColumnKind of Text, Number or WholeNumber, plus a ColumnTakes helper that reuses the shared typed-number parsing. I prefer this to adding a separate per-dialog validator list, because the kind then sits next to the getter and setter it describes and cannot drift out of step with them. Empty or whitespace-only text stays acceptable in every kind, so a field can still be cleared.

All five embrasure fields are numeric, so each one gets EColumnKind::Number, and I bring in the enum with a using declaration. The other redactors must be updated too, since an aggregate initializer that leaves out the new member gives it Text. The consumer's Unit column stays Text. Tests should cover rejecting letters in a Number column, accepting an empty cell, and Kind defaulting to Text for an out-of-range column.